Outline (bookmark) item dictionaries are written with their keys copied raw. A key read with white space, delimiters, a stray '#', or bytes outside printable ASCII comes out as a name that a reader will not parse back as the same key, and the file can be damaged. Keys should be written the way other names in the output already are. Separately, an item whose dictionary says /Type /Page currently gets a /Parent reference to the output's page tree. That special case should go, so an outline item is never written as a page.

AppendOutlineItemText builds each outline item through a local entry lambda. The lambda appends the key with a plain Out += Key, then a space, then the value through AppendObjectText. The keys include the fixed ones like "/Dest" and whatever held.Key values the item's dictionary carried when it was read. Nothing escapes those read-in keys. Meanwhile a name escaper, AppendNameText, already exists for the general object writer. It keeps valid "#xx" escapes, escapes what needs it, drops NUL, and passes text without a leading '/' through unchanged. It sits in an anonymous namespace in another file, so this writer can't reach it.

Rather than writing a second escaper, I'll move NeedsEscape and AppendNameText into the shared utility file next to HexDigitValue, which NeedsEscape already uses. I'll declare AppendNameText in the header and have entry call it. entry then takes const std::string& instead of std::string_view, because that is what AppendNameText accepts. The literal keys convert without trouble, and held.Key is probably already a std::string, but I should confirm it. The old file also has to stop defining its own copy.

The isPage/typeSeen logic appended "/Parent <PagesNumber> 0 R" when the first /Type held was /Page, so a bookmark could pass as a page hanging under the page tree. I'm removing it on the basis that the reading side leaves out a bookmark whose object the page tree took for a page. That needs checking before I rely on it, and the comment I leave should state it. Tests should cover a held key containing a space, a delimiter, a lone '#', a valid "#20" escape and a high byte, checking the escaped form and that a re-read gives the same key. Another test should check that an item carrying /Type /Page gets no page-tree /Parent.